The report step, the Wi‑Fi key step and the router path step each keep their own process‑wide static hook for the file or folder dialog. Tests overwrite these hooks and have to remember to restore them, and a missed restore leaks into later tests. Dialogs should instead be supplied per program instance along with the other step services, so that a test rig can substitute them without affecting global state.

Today TS_SIP_REPORT::FilePicker() hands out a reference to a function‑local static std::function that wraps QFileDialog::getSaveFileName. ChooseFile calls it with the host window, the report save title and the proposed path in the diagnostics folder, or on the desktop when DiagDir is empty. The report tests assign to that static and reset it to nullptr in TearDown. TS_WAN_WLAN_Key and TStepPath have matching statics with different signatures: the first takes two arguments and passes an empty title, and the second wraps getExistingDirectory. Because the state is global, each test has to clean it up by hand. The key‑page test saves and restores the old value itself, which breaks if an assertion ends the test early.

StepServices already carries injected collaborators such as registry, waits and writeLog, so the dialogs belong there too, on a pickers member with saveFile and folder. ConnectStepServices will set the real QFileDialog lambdas. In ChooseFile I call Services().pickers.saveFile with the same three arguments as before, so the cancel path, which returns early on an empty result, behaves the same. The QFileDialog include and the FilePicker declaration both go away. The tests then set rig_.Services().pickers.saveFile directly, and no teardown is needed. They should still check that the title and proposed path arrive intact, that a cancel leaves the state unchanged, and that the dialog opens on the desktop when no folder is set.